When a folder on drive D: such as "D:\KS" is a link to a folder elsewhere, a restore or clear-up of "D:\KS\KSDOC" can delete, create or overwrite files in that other folder. Work on drive D: should never reach through a link. It should stop and name the link instead.

Today this header offers toHost(), which maps "D:\x\y" under driveD() and turns backslashes into slashes elsewhere. The file-system code then hands that host path to the OS, which follows any link on the way. So a linked "D:\KS" lets deleteFolder on "D:\KS\KSDOC" remove the KSDOC of the folder the link points to. The fix in the file-system code is to open driveD() and walk each part with openat-style calls that do not follow links, then act relative to the folder that holds the entry. That code needs the part of a path below the drive root, so I am adding pathBelowDriveD here. It returns slash form, "" for "D:\", and nullopt for paths not on D:, so the mapping rule stays in this one module.

Paths outside D:, such as the materials tree, keep resolving as the host does. The caller must still reject ".." parts and drop "." parts. Statuses should name platform paths like "D:\a\file", and one existing test's expectation changes for that. Tests should put a link at "KS" and at "real\KS" and check that the target folder stays byte-for-byte unchanged. They should also check that the restore message names "D:\KS".